The command palette has no entry for managing personal identifiers, so there is no way to reach that setting from the app's commands the way update checks or the store country can be reached. A personal-identifiers command should sit beside those two. Its enabled or checked state should stay current whenever the setting changes.

AppDelegate::launch builds each command object with the window and registers it. The general entries, m_updates and m_storeCountry, are added as one group to m_commands. State-bearing commands such as m_details and m_updates signal back to refreshCommands so the palette reflects their current state. A personal-identifiers command probably needs the same handling. I am creating it with the window and the delegate as parent, and it needs no demo flag, unlike StoreCountryCommand. I am wiring its changed signal to refreshCommands and appending its command() to the existing group with updates and store country, rather than giving it a separate add call. That keeps the settings-like commands grouped together.

The header needs the include and a PersonalIdentifiersCommand member initialised to nullptr. The command class itself still needs a look to confirm that it exposes command() and a changed signal. A test should check two things: the command appears in the palette next to updates and store country, and toggling it triggers a refresh of command state.